The benchmark that builds a totals workbook still writes straight into the document's row pool and row count. The document's row storage is being made private behind a proper interface, so this benchmark must fill the pool and read the row count without touching those fields.

BM_TotalWorkbook converts the master headings and estimate rows into totals. It clears the document's rows and moves each converted row into doc->m_Gyou[i]. It then sets doc->m_PoolGyouCount, rebuilds the total index and loads the first group. At the end it reads m_PoolGyouCount back for the "rows" counter. The row store now has slot accessors: SetPoolGyou, SetPoolGyouCount and PoolGyouCount. Once m_Gyou and the count are hidden, these direct field uses stop compiling.

I'll use SetPoolGyou(i, std::move(row)) instead of AppendPoolGyou. That keeps the same slot-by-slot fill the other fixtures are switching to, and it keeps the move, so the benchmark cost stays close to what it was. AppendPoolGyou also returns false when the pool is full, and I'd have to handle that here. The index is a size_t, so it needs a cast to int for the slot. Everything else stays as it is: the rebuild, the load, the other counters. The check is simply that the benchmark still reports the same row count and still writes the workbook.